Painting a memo with one very long line gets much slower than it should in two cases: when its characters cycle through more character formats than a handful, and when its fixed height is one the layout treats as none. In both, the layout ends up measuring nearly every character step by step. Each format and character code should be measured only once per line.

Today the long-line walk in TLayoutRun caches what it has measured in four TFormatMeasures slots. Each slot is keyed by format, and when a new format comes in, the next slot in round-robin order is reused. With nine formats cycling through a line, each new key evicts one that will soon return, so the cache keeps missing. A second problem is how "not measured" is detected. The walk treats a zero in Wc[N] or Hc[N], or a zero cached width or height, as a value it still needs. So a format whose measured height or a code whose width is legitimately zero is measured again on every character. That is what happens when the fixed height is 0 or -5.

I will index the cache directly by format key, shifted by two so the uniform and typing formats come first. The vector of lazily allocated entries is capped at a few thousand formats, since that is as many as a run of a few thousand characters can use. Keys past the cap get no entry and are measured by steps each time. I would rather do that than grow the cache without bound. Unmeasured values become -1, and a value of 0 or more counts as known, so zeros are cached too. I will count each real measuring step in the draw-work counter. The test should paint a line of about two million characters with fixed heights 0 and -5, with nine formats and with a uniform format. It should assert that the step count stays far below the character count.